Move generation is among the hottest code in the search, and today it does more work per move than it needs to. Entries are written in two steps: an entry is stored first and then patched for promotion, castling or the double-step square. Piece directions are also walked with a runtime loop. I want the generator to run faster while producing exactly the same output: the same moves in the same order, the same ordering keys, the same mobility count, and the same behaviour when the move stack fills up. Search results must not change at all.

At present every store helper in Generator fetches a slot through NextEntry, which returns a pointer into pos_.moveStack or nullptr once count_ reaches kMoveStackEntries. The helper fills the slot, bumps count_ and hands the pointer back. Callers that need more than the basics patch the entry through that pointer. StorePromotion sets m->promotion, the double pawn step sets m->enPassant, and castling sets m->castling. Each of those special moves therefore costs a store, a null check and a second write into memory the compiler cannot easily keep in registers. Piece<Type> loops over directionOffsets from range.first to range.last, so the step is loaded at runtime and the inner ray loop cannot be specialised per direction.

My plan is to build each MoveEntry complete, as a value, and append it in one step. StoreQuietMove gains enPassant, castling and promotion parameters, all defaulting to 0, followed by the mobile flag. StoreCapture gains a promotion parameter. Neither needs to return anything any more. The append helper keeps the old overflow rule: when count_ >= kMoveStackEntries it sets full_ and stores nothing. For the direction walk I expand the offsets at compile time with an integer_sequence and a fold over a per-direction Ray<Type, Step>, so each step is a constant. That needs <utility> and a C++20 templated lambda. The pawn's two diagonal targets get the same treatment through a small forced-inline helper instead of a loop over an initializer list. I mark the small helpers always_inline so the value-built entries really stay in registers.

I prefer this to keeping the pointer-returning API and merely inlining it. The patch-after-store pattern is the thing that forces the extra memory traffic, and passing the fields up front also removes every nullptr check at the call sites. Turning the direction table into a switch would duplicate the table. The fold reuses directionOffsets and pieceDirections as they are.

Ordering has to be preserved exactly. The comma fold evaluates left to right, so directions are still visited from range.first upward. The pawn captures stay in the order sq + up + Colour, then sq + up - Colour. Promotions still come out as queen, knight, bishop and rook with the same key. Mobility is subtle. Today mobility_ grows only when a slot was actually obtained, so after the change it must grow only when the append succeeds, not merely when mobile is set. The king-capture check in StoreCapture still returns before touching the stack, so it neither counts nor sets full_, as now. Castling values 1 and 2 and the double-step square sq + up carry over unchanged. The sliding test reads pieceDirections[Type].slides as a constant.

The other call sites inside this file are the pawn pushes, the piece rays and both castling branches, and all of them move to the new parameters. Any code elsewhere that relied on the store helpers returning a pointer probably doesn't exist because they are private, but I'll still check that the project builds as C++20.

Tests should pin down that output is identical. Perft node counts from several positions, including promotions, en passant, both castlings and positions near the stack limit, should match the current numbers. So should the full generated move list with its keys for a handful of positions, including principal and killer bonuses and the recapture bonus. The tests should also check the mobility value. Finally, an overflow case should confirm that full_ is set and that neither count_ nor mobility_ moves past kMoveStackEntries.